The reading benchmarks currently use only a file of small levels. Their boards and texts are big enough that the fixed cost each level object carries on its own gets lost in the numbers. I want to trim that per-level overhead, so I need a benchmark that reads a very large file of the smallest possible rooms, where anything a level holds beyond its board and texts shows at once. The report should also give the text size per level and the size of the level object itself, so held heap per level can be judged against both.

Today `SmallLevels()` builds the text of the small-level file once. `c_SmallLevelFile` writes it to the temp directory under a name carrying the process id and removes it on exit. `BM_ReadFileOfSmallLevels` reads that file into a `c_TrovaskCollection`, checks that `SlotCount()` equals `SMALL_LEVELS`, and records the held heap while the collection is alive and the peak afterwards. `ReportSmallLevelMemory` then publishes `text_MB`, the peak and held heap as multiples of the text size, and `held_bytes_per_level`. Everything there is tied to the one small-level file and its constant.

The trouble is what `held_bytes_per_level` mixes together. With small but real levels, the board and the texts make up a large share of what is held, so a change to the fixed footprint of a level barely moves the figure. To see that footprint I need levels whose text is only a few dozen bytes, and many of them. I'll generate 200,000 three-row rooms. Each has a wall row, a corridor of three or four cells holding the man, one box and one target, and a closing wall row, with a blank line after each room so the splitter separates them. The wall rows are the corridor width plus two, so every room is closed. I cycle through a handful of corridor orders rather than repeating one string, so the levels are not all byte-identical while each stays valid with one box and one target.

I don't want a second copy of the file class and the read loop. Instead I'll make the file class take a name and the text. The name goes into the temp path next to the pid, so the small file and the tiny file can't collide. The read loop becomes a shared function taking the file, its text and the expected level count, and both benchmarks become one-line calls to it. I could parse the tiny text straight from memory and skip the disk. But going through `ReadCollectionFromFile` keeps the two benchmarks measuring the same path, so their per-level numbers are directly comparable. The text is still built lazily in a function-local static, as the small text is, so it is generated once and only when a benchmark needs it.

The reporting function needs the text and the level count passed in instead of reaching for `SmallLevels()` and `SMALL_LEVELS`. I'll add two counters: `text_bytes_per_level`, and `sizeof_level`, which is `sizeof(c_SqrTrovaskLevel)`. That needs the level header included here. With the object size sitting next to the held bytes per level, the gap between them is the heap each level owns. Since the accessors elsewhere are being reshaped, this counter should show whether that work actually shrinks the object. Both benchmarks get the new counters, which is harmless for the small one.

Two edge cases to watch. The count check compares `SlotCount()` against an `int` level count, as it already does against `SMALL_LEVELS`, so I should make sure the types line up without warnings. The error text has to become generic, because it now serves both files. The held figure must still be taken inside the scope where the collection lives, or it would measure an empty heap.

The check that matters is the one the benchmark already makes. Every generated room must be read as its own level, so `SlotCount()` equals 200,000 and the run is not skipped. If the generator ever produced an unreadable room, or ran two rooms together, that check would flag it rather than quietly reporting a lower per-level cost.